Opening a subtitle never brings up its film. The user has to find and open the video themselves every time, even when it sits right beside the subtitle with the same base name. I want the settings dialog to offer a check box, on by default, that opens that film together with the subtitle. The exception is when a different film was last used with that subtitle, which should still take precedence. The user must be able to turn this off, and the choice must survive restarts.

The settings dialog holds three start-up option check boxes in options_, a history-size field, an autosave field and a backups box. FormActivate fills them from SettingsDialogModel and Button1Click copies them back before model_.Apply writes to Configuration. Configuration is gaining an AutoOpenFilm field, and SettingsDialogModel gains auto_open_film, defaulting to true, with Load and Apply passing it through. The dialog therefore needs a fourth check box placed after the three options in the same group layout. It has its own member rather than widening the options_ array. That array's 3 mirrors CheckBox1..CheckBox3 and the values[3] loop, and this option is not a start-up option, so keeping it separate avoids touching that indexing. A hint lists the film extensions and says the last-used film wins. I use "\r" as the line break there, probably matching other hints that SetHint renders, though I still need to check that.

The new row needs room. kOptionsGroupHeight goes from 217 to 237 and the header's kClientHeight from 263 to 283, so both grow by the same 20 pixels and nothing below the group overlaps. The checkbox gets the object name "AutoOpenFilmBox" so dialog tests can find it. A test should confirm three things: opening the dialog reflects the stored value, OK writes the unchecked state back, and cancelling leaves the configuration unchanged.